The line in `StderrPresenter::present` that prints the final "Answer:" message runs past the line width the rest of the code keeps to. The same kind of overlong line turns up in other sources too. It should be reflowed to fit that width so the code reads consistently and a formatting check passes cleanly. What it prints must not change.

Right now `present` returns `kAnswerOk` early for anything other than Choice and YesNoCancel boxes. Otherwise it takes `forcedAnswer`. If that is 0, it asks the terminal when stdin is a tty and falls back to `kAnswerNo` when it is not. It then prints "Answer: " followed by Yes, Cancel or No from a nested conditional packed onto one long line. The only issue is that line's length. The behaviour is fine.

I could pull the mapping into a small helper or a switch, but this is purely a layout pass. Keeping the expression inline avoids adding new names for what is a width fix. I will break the `fprintf` after the format string and put each arm of the conditional on its own line, with the `?` and `:` lined up. That keeps the precedence obvious. The mapping has to stay exactly as it is: `kAnswerYes` gives Yes, `kAnswerCancel` gives Cancel, and every other value gives No. The return value is also unchanged. Other long lines across the sources probably get the same reflow. A test only needs to confirm that the stderr text for each answer is byte-for-byte the same as before, and that running the formatter again leaves the file untouched.